The later Kenwood radios (TS-2000, TS-450S, TS-570D, TS-590S and the like) document mode 7 as reversed CW and mode 9 as reversed FSK. The program still gives them the first radios' names, so the log says "CWN" or "???" for those modes. The log, the memory and channel windows and the exports should use the reversed names for these radios. ADIF has no reversed modes, so an ADIF export should write a valid CW or RTTY. The first radios must keep their present names.

Today every reader takes its names for a mode digit from the one kModeSpellings table, so digit 7 is logged as "CWN" and digit 9 as "???" whatever the radio is. I am adding a second set of rows for the radios that name these modes reversed, chosen through the model's reversedModeNames. In those rows 7 is "CW-R" and 9 is "FSK-R" in the log, cw-r and fsk-r in memory, CWR and RTTYR for rigctld, and CW and RTTY in ADIF. Because modeSpellingNamed also resolves "CW-R" and "FSK-R", the log's mode column reads back to the right row. I prefer this to renaming the existing rows because the TS-850S's log lines and windows have to stay exactly as they are.

For this file, the test needs a log line written with the reversed names for 7 and 9. The expected values are "CW-R" becoming MODE CW and "FSK-R" becoming RTTY, with no SUBMODE and nothing in changed. A reversed radio on digit 3 should still write "CW". The first radios stay as before: "CWN" exports as CW, and "???" leaves MODE out and is reported once as changed. The check reads the mode column at offset 21 of the line. logLine probably needs a reversedNames argument, and the exporter has to look these names up through modeSpellingNamed.